A headless render at a large scale holds its picture in memory several times over: once as the points, again as the composed picture, and again as the tagged copy that is written out. Large renders should hold the picture only once, so that big scales fit in memory.

Today writePicture takes the picture by const reference and copies it into `tagged` before setting the Software and Description texts. The render path first builds a separate RGB32 image in composed() and then passes it in as a const QImage. If the caller's image is still alive when setText detaches, the pixels exist twice. I will change writePicture to take the QImage by value and move it into `tagged`, so a caller that moves its picture in hands over the only copy. Callers that pass an lvalue still get a copy, which keeps them correct. The header comment should say that a picture moved in is tagged and encoded without a copy.

Alongside this, composed() takes the points by value and paints the background behind them in place. renderPicture moves the points through composed() straight into writePicture. I leave describePicture and recipeFitsPicture as they are. A test should check that the written PNG still carries both texts and the recipe. It should also check that peak memory for a large-scale render stays close to a single picture's size.